Emptying Korvane's own items from the Trash does not say when something stays behind, for example a folder with another volume mounted inside it or folders owned by root. The notice reports only what was freed, so the user believes everything is gone. The emptied notice should name the item, give the reason, and say how much of it is still in the Trash. It should read as a warning, and put back should still be offered for what remains.

Today the emptied notice is built from the freed byte count and whether the run was stopped. With nothing freed it reads "There was nothing of Korvane's left in the Trash." That message is wrong when items stayed behind. The engine side now hands back a list of items that were not emptied, each with removedBytes, leftBytes and a reason, and the notice takes that list as a new argument. I append to whichever base sentence applies. A single item is quoted by title and said to be "only partly removed" when some of it went, or "not removed" when none did. The reason is written as a sentence and followed by the total left. Several items are counted, and the reason is shared when every item has the same one. When nothing was freed but items remain, the base becomes "Nothing was emptied from the Trash."

Rather than writing a separate warning message, I extend the existing notice so the stopped and freed cases still lead. Whoever calls it on the developer state still needs a look: it has to pass the list, mark the notice as a problem, and keep put back available while anything remains.

The app-state test pins this end to end. It trashes the build item and mounts a tmpfs inside its trashed folder, skipping if mounting is not possible. Then it empties and checks the exact text: the freed size of the part that went, the mount reason naming the volume path, and the size still in the Trash. It also checks that restoreNoticeIsProblem and canRestore are both true.